Display lists kept for rendered pages are never weighed by how much memory they hold, so their total can grow without bound on large documents. Each recording needs a measured cost, so that a budget can evict the least recently used lists and memory use stays predictable.

Right now MuPDF allocates through its default allocator. Nothing records how much memory a display list recording really keeps, so the render cache cannot weigh lists by size. I want a scoped tally on the calling thread. While it is alive, it counts each block MuPDF allocates and subtracts the block again when it is freed. What is left when recording ends is the cost of the list. The tally is a thread-local pointer that the new malloc, realloc and free callbacks read. Tallies nest through outer_, so an outer scope sees what an inner one counts. A block freed that was allocated before the tally began, such as a store entry dropped to make room, is unknown to live_ and must not lower the count. That is why I keep a map of blocks and not a bare sum.

Edge cases: realloc has to report the old size, so that a failed realloc can put the old block back. The tally's own map insert can throw, so allocated is noexcept and skips the block if the insert fails. The class is non-copyable, because its constructor and destructor swap the thread-local pointer. Tests should check that a tally counts allocations minus frees, that frees of earlier blocks are ignored, and that a nested tally's work also reaches the outer one.